Several exporters (the stacked-array cut list panel, the single-design panel, the workshop text and the stack text report) each build "D1, D2, ..." style element name lists with their own copied loop or local helper. The output should stay identical, but the joining logic should live in one place with a selectable separator. That keeps rod plans (" + ") and lists (", ") consistent and avoids the copies drifting apart.

Right now, in the stacked-array cut list, each rod's pieces are joined with an inline loop that prepends " + " whenever the string is already non-empty. The over-long pieces that must be butt-joined get a second inline loop that uses ", ". Other exporters have the same loop as file-local helpers (namesOf, shortNames). Every one of them calls elementShortNameOf on a static_cast<int> of each index. I want a single shared function next to elementShortNameOf that takes the index vector and a string_view separator, with ", " as the default. The rod plan passes " + " explicitly and the joined list uses the default. I'll then delete the local helpers and point every call site at the shared function. I prefer this over promoting one of the existing local helpers, because those helpers hard-code ", " and the rod plans need " + ".

Edge cases are an empty vector, which gives an empty string, and a single element, which gives no separator. Joined-list lines are only pushed when the list is non-empty, so that guard doesn't change. A test should check the empty, single and multiple-element cases with both separators. It should also check that the panel and text outputs are byte-for-byte unchanged.